The tool that compiles AI files (ReadLines) and the game's AI loader (ReadScriptLines) each have their own copy of the code that splits an AI file into lines and strips CR LF or LF endings. Both must keep reading a script identically, so that splitting should live in one place.

Right now ReadLines in the command-line tool and ReadScriptLines in the game AI code both open the file in binary mode. Each then runs the same loop: std::getline, drop a trailing '\r' if there is one, and push the line. The two copies can drift apart, and then the tool would compile a script differently from the game. The problem is the error handling around the loop, which is different in each place. ReadLines returns std::nullopt for a missing file. ReadScriptLines logs the error and throws EWorldError. So I shouldn't merge the file opening. I'll only share the splitting, as a function that takes an already open std::istream.

I'll put SplitScriptLines next to the AI host declarations. The header needs <istream> and <string>, and the source needs <utility> for std::move. The original comment about line ends moves to the new declaration. ReadScriptLines' comment then only describes its logging and throw. Each caller keeps its own open-and-fail logic and just returns SplitScriptLines of its stream. A test should feed in CR LF, bare LF, a final line with no newline, and blank lines. It should check that only a single trailing '\r' is removed and that empty lines are kept.